The benchmarks cover a mono phaser but nothing measures the phaser running as one stereo unit, with the right channel's sweep half a cycle from the left's. Stereo phasing is getting its own processing path, so it needs a timing benchmark with feedback enabled. That way its cost can be compared with the mono phaser and tracked over time.

The benchmark file has a helper, runEffect, that builds an effect by number with a list of parameter pairs and times it. Phaser calls it with a mono configuration, and each benchmark is registered with microsecond units. The modulation unit's phaser is becoming a template over N channels, so a stereo unit runs both channels in one loop. That loop includes per-channel phase tracking and an all-pass coefficient per block. None of this is timed today.

I'll add StereoPhaser next to Phaser, using the same effect 62. It sets parameter 13 to 1 for stereo, four stages, and a nonzero feedback value, so the feedback path is exercised too. It is registered after Phaser with kMicrosecond. Correctness belongs in a separate test: in stereo, the left channel must match the mono phaser and leave the right silent; with no sweep the two channels must match; with a sweep they must differ. The benchmark only measures cost.